Tests across the suite each wait for asynchronous events with their own hand-rolled polling loop and their own time limit. These limits range from a few seconds to hundreds of seconds, so slow machines see spurious failures while other tests hang far too long. Waits should share one consistent patience so that timeouts behave the same everywhere.

In this thread test file, Eventually polls the condition every millisecond for up to 20000 iterations and returns false if it never holds. Other test files carry near-copies with different bounds: one loops 5000 times, another 3000 times at 10 ms, another 40000 times, and another uses a 30-second deadline. Some bounds are generous and some are tight, and nothing ties them together. I want all of them to defer to one shared wait routine with a single patience, and I will keep each caller's polling interval. Here that means Eventually keeps its signature and its 1 ms poll and just hands the condition to the shared wait. This way the many call sites of Eventually stay untouched.

The comment should stop promising a "generous limit" and instead say the wait gives up when the patience runs out. The same rewiring has to happen in the sibling files, along with the timed OS waits that currently pass 30000. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false only after the patience elapses, and it keeps polling at the interval it is given.